The lost-picture tests "PacketSkipped" and "FirstPacketSkipped" rely on the broken lens's recording being long enough. Its decode thread must not reach the end, and report the recording as short, while the run waits at the missing frame. With the current lengths that margin is too thin. The tests should always see the "has no picture for frame" message they expect.

In kLost, "PacketSkipped" gives six lenses of 60 frames and has breakPrefix skip a packet of lens 4 at frame 10. "FirstPacketSkipped" gives lens 3 60 frames and the others 30, and skips its first packet. The comment already states the assumption: the broken recording must be long enough that its decode thread cannot reach its end while the run waits at that frame set. If the thread gets there first, it reports the recording short, and the expected message about frame 10 or frame 0 is replaced by something else. The demuxer is also changing: it now delivers in-stream parameter sets and a video_start. That probably shifts how quickly the decode thread runs ahead, so 60 frames leaves too little margin.

I could try to make the run report the missing picture ahead of a short recording. But the test's own comment treats length as the guard, so I only lengthen the recordings that were 60 frames to 80 frames. In "PacketSkipped" all six lenses go to 80 and stay equal. In "FirstPacketSkipped" only lens 3 changes and the 30-frame lenses stay as they are. The expected messages, lens numbers and frame indices do not change, and they are what the test keeps pinning.